Loading the stored online messages from their save file can drop records that were saved complete. A file stream reports an error when its read-ahead reaches the end of the file, and the reader takes that as a cut-short record. Every record that was written whole should load back.

Today Load opens the file and passes the file stream straight to endpoint.ReadStoredMessages. That reader treats a stream error as a record cut short: the first such record ends the reading and is dropped, whatever count was promised. A file stream also raises its error when its read-ahead runs into the end of the file. So near the end of the data, a record that was saved whole probably looks truncated and is lost. I could teach the reader to tell the two kinds of error apart, but the file stream's error code does not carry that difference.

Instead I read the whole file into a TBuffer in 8192-byte chunks until ReadBytes returns 0, rewind it, and let the reader work from memory. There an error means only real truncation. The header comment on ReadStoredMessages needs a note that it expects such a stream, and other callers that pass file streams still need a look. A test should save several messages, load them, and get back every one of them. It should also check that a file truncated in the middle of a record keeps the whole records before it and drops the cut one.